A WebSocket client can start a frame, or a fragmented message, and never finish it. The server then keeps the connection and the partly received data indefinitely. A started frame should have a configurable time limit, with a server default and zero meaning no limit. When the limit passes, the peer should get a close with 1008 and the connection should be dropped. The server should record this as a connection-limit event.

Today DoReadData reads whatever input is available, hands it to the Hixie-76 reader or the frame reader, and waits for more while Reading() holds and the input is empty. Nothing tracks how long a frame has been in progress. A peer that sends a header and stalls, or trickles bytes slowly, keeps its buffer alive with no end. I will record a start time. After each read pass, I ask the active reader whether it is InProgress(). If a frame is in progress and no start time is stored, I store now. If no frame is in progress, I clear the start time. Only a frame that completes, or the deadline passing, clears it, so a slow trickle cannot restart the clock. FrameDeadline is the start plus FrameTimeOut, and it is empty when FrameTimeOut is 0 or less.

CheckFrameDeadline runs right after each read. It also has to run when the thread wakes with no input at all; otherwise a silent peer is never checked. The server's execute loop therefore calls it on input-less wakeups, and the wait should end at the deadline. When the deadline has passed, I set FFrameTimedOut, send a close with 1008 and swallow a TtvqWSException, since the peer may already be gone. Then DoCloseConnection drops the connection, which raises like a violation does; the caller counts clFrameTimeOut.

Tests should cover these cases:
- A stalled half frame closes with 1008 after the limit.
- A trickled frame still closes.
- A timeout of 0 never fires.
- A completed frame resets the clock.